The end-to-end tests each keep their own copy of the same screen checks. The frame-difference count, the red life-bar measure, the game-over page test, the green wall mark, the wall shade and the 3D-view check are written out again in the shared support code, in the gamepad test and in the valgrind playthrough. These copies can drift apart, so one test could read a dead player or a full bar differently from another. Each check should be defined once and every test should use that one definition.

The shared e2e support file keeps a file-local `differing` that samples every second pixel each way, above row 480, to count changed pixels. `play_opening` uses it to tell a step from the spinning items. The gamepad test already uses `gltest::differing` and probably means the same thing, so the local copy should go and `play_opening` should call `gltest::differing`. I still need to check that the gltest version uses the same sampling and the same 480-row limit. The `10000 + 4 * idle` threshold depends on that.

The valgrind test defines its own `is_bar_red`, `bar_pixels` and a `game_over` lambda. I am moving `bar_pixels` into the e2e support with the same red test (red over 200, green and blue under 40) and the same row span, 495 to 496 across the full frame width. I am also adding `game_over_page`, which means no bar pixels and more than 30 dark pixels in the 180..330 by 245..270 box. I declare both in the header next to `in_3d_view` and the others, with comments saying one pixel stands for 20 life points.

Callers need updating. The valgrind test uses `e2e::bar_pixels` and passes `e2e::game_over_page` straight to `wait_for`. The gamepad test drops its lambdas for `is_green`, `is_wall_shade`, the bar red and `in_3d_view`. It also drops its own polling loop and `pause_ms`, and uses `e2e::wait_for_frame` and `e2e::pause_ms` instead. Note that the gamepad's default wait goes from 15 to 20 seconds. It also stops checking for a 500×500 frame itself, so I need to confirm that `wait_for_frame` still skips frames of the wrong size. The existing playthroughs are the tests here: death, restart with at least 495 bar pixels, and the step detection should all still pass unchanged.